Several database tests simulate a second workstation that opens its own connection, takes locks or writes inside a transaction, and commits later while the code under test runs. Each test copies the same thread, promise and timing boilerplate, and the copies have drifted apart. Some silently skip the contention when the second connection cannot be opened, so the test passes without testing anything. I want this behaviour in one shared place, and a missing second connection should be reported as a failure.

Today each of these tests builds the same thing by hand. It creates a promise, starts a std::thread that calls openSecond, wraps the connection in a TImpQuery and a Transaccion, runs a first step, sets the promise, sleeps, optionally runs a second step and sleeps again, then calls confirmo. Exceptions are caught and reported with ADD_FAILURE. The main thread asserts that the promise becomes ready within 60 seconds. The copies differ in one important way. Here and in the list and annulment tests, a null connection is just skipped, so the promise is still fulfilled and the scenario runs with no contention. The balance-update test throws "no connection" instead.

I'll move this into DbTest as otro_puesto, which takes a required first step and an optional second step, each as a std::function on TImpQuery&, and returns the running thread so the caller still joins it. Because the thread outlives the call, the promise is held in a shared_ptr captured by value, and the future is taken before the thread starts. A null connection now throws "no second connection" inside the try, so it becomes a reported failure. If the first step fails, the avisado flag still releases the waiter. The helper has to keep the pacing between the first step, the second step and the commit, and it must not return before the first step is in place, since the callers no longer wait themselves. The fixture file needs transaccion.h, <chrono>, <future> and <stdexcept>, and the header needs the declaration. The existing contention tests are what pin down the behaviour, so they should still pass unchanged through the helper.